When a grid cell's typed text is refused and the operator presses Tab or Enter, the grid can crash or misbehave. Enter, when it acts as Tab, also closes the editor twice. The refusal should be shown once, the cursor should stay on that cell, and a save should still stop.

Today `DataGridModel::setData` runs the write through `guarded` unless `inFinish_` is set. So a refused value pops a message box while Qt is still inside its commit of the editor. That box's event loop lets Qt delete the editor it still holds. Separately, with Enter as Tab, Qt's delegate commits and closes from a queued call while the key also reaches the grid, which closes the same editor again. I will give the grid a delegate that commits and closes at once on plain Enter when Enter acts as Tab. I will also make `setData` always catch the refusal into a single `refusal_`, replacing `finishError_`, and never show it from there.

The grid then needs a `commitData` override. It should probably note which editor was refused, in a `QPointer` because that editor can vanish. `closeEditor` should keep the cursor on the cell for that editor rather than moving on. The message goes out after the commit, queued, or to the dataset that asked during a save. Tests must let the event loop run after each key so the box appears.